When a document closes, its growable writer buffer is kept for the next document, and that buffer can be as large as 64 MiB. The memory stays allocated for the rest of the process, even after the plug-in is unloaded while the host process keeps running. The cap should be much smaller. It should still hold normal workloads of a few hundred roles. The kept buffer should also be released when the plug-in unloads.

Today a closed document hands its growable buffer to a process-wide Spare (buffer plus capacity), so the next writer reuses pages the system has already given. Any buffer up to kSpareLimit, 64 MiB, is kept. Nothing ever frees it. For a library that can be unloaded from a living process, that is a leak of up to 64 MiB. I am lowering the cap to 8 MiB. By my estimate, 500 roles with 20 exceptions each come to about 4 MiB of text, so 8 MiB leaves headroom, and a larger buffer is rare enough that it can simply be freed with its document. I am also adding FreeSpareWriterBuffer. It takes the buffer out under ProcessLock and clears the capacity, then calls free outside the lock, so the lock is not held during the call into the allocator. Freeing an empty spare is harmless because free accepts null.

The header declares the function, and DllMain calls it on DLL_PROCESS_DETACH only when `reserved` is null, meaning a dynamic unload. On process exit the memory goes with the process anyway. I also update the comment on Spare. The test uses a failing first allocation to show which buffer the writer uses. With no spare, the write fails. After one write, the spare is reused. After freeing, the write fails again. A buffer grown to 4 MiB is kept. One grown to 16 MiB is not.